Erasing the clock works only from the main window today, not from the terminal tool. Users want a `velmo-cli erase` command that asks the same question (answered OK by `--yes`) and clears every song from the clock. Scripts and headless setups need it too.

The core already has an Erase operation, and its EraseClock question lives in the question header. The Operation enum sits in the outcome header, and QuestionKind and StopLeaves sit in the question header. I want the presenter to give each operation without a control of its own a context-menu entry and a terminal help line. I also want the CLI to run such operations by kind. The presenter header and the CLI commands header would then need both the outcome and question headers, just to name the kinds. I am moving Operation, QuestionKind and StopLeaves into the message header next to Say. That one include then serves all of them, and the question and outcome headers include it in turn.

The CLI builds its subcommands from the core's table of simple operations rather than a hand-written "erase". A later operation then needs only its presenter texts. A test should pin down these cases. Without a terminal, erase cancels and leaves the clock's song count as it was. With `--yes` the clock is left empty, and the song list stays untouched. A reload afterwards reports that storage has no music data.